bootseal-keygen always writes the RSA private key to disk, as rsa_priv.txt and optionally private.pem. Users who keep signing keys in a PKCS#11 token (an HSM or smart card) cannot make a bootseal key pair whose private half never leaves the device. The signing tool is gaining support for a key named by a pkcs11: URI, so keygen should be able to create that key inside the token too. It should write only the public files, rsa_pub.txt and optionally public.pem. It should still honour bootseal's requirement on the modulus's leading byte, and let the user relax it when a token is slow to produce a matching pair.

Today main parses --dir, --aes, --pem, --from-pem and --force, then builds five KeyFile entries. It refuses to overwrite wanted files unless --force is given. It seeds a CTR-DRBG, and make_key either generates a pair in software or loads one with --from-pem. Then every wanted file is written. rsa_priv.txt is always wanted, so the private exponent and primes always land on disk. There is no way to ask a PKCS#11 token to do the generation.

I'll add --pkcs11 URI. I'll validate it up front with is_pkcs11_uri and check_pkcs11_uri from the token module, the same pair the signing tool uses for a URI passed to --rsa-key. A bad URI then fails as a usage error before anything happens. If check_pkcs11_uri leaves a reason, I'll show that reason; otherwise a generic "--pkcs11 takes a pkcs11: URI". --from-pem makes no sense with it, because the key comes from the token. I'll also reject --aes in token mode, probably to keep this mode about the RSA pair alone. I'll reject both with one usage message.

The modulus requirement is the awkward part. In software the generator can simply retry, but a token generates whatever it generates. generate_token_key will keep generating pairs until the modulus's top byte is at least a threshold. It reports how many attempts it took, and I'll print that in the summary. The default threshold is 0xFF, which keeps nearly every image signable. The usage text warns that this can take thousands of pairs on a token. --min-top-byte B lets the user lower the bar. I'll parse it with strtoul in base 0, so 0xF0 and 240 both work. I'll reject trailing junk and anything outside 0x80 to 0xFF, since below 0x80 the top bit of a 1024-bit modulus would be clear.

For files, I'll tie wantedness to a single in_token flag rather than adding separate branches. rsa_priv.txt is wanted only when not in the token, and private.pem only with --pem and not in the token. That way the existing-file check and --force backups automatically ignore private files we won't write. I'll fill keys[0].text only outside the token. When building the PEM pair, I'll skip the private PEM and still format the public one from the returned key. This assumes generate_token_key fills at least N and E in the RsaKeyContext; that is worth a look in the token module. close_token runs right after generation whether it succeeds or fails. On failure I print the reason and "nothing written", and the status stops the writes. The DRBG setup still runs first, so the "no random source" path is unchanged.

The usage text gains a second synopsis line and entries for both options. The main synopsis line stays as it is. The signing tool's side (accepting the URI and hiding a PIN when showing it) is being handled alongside, so the generated key can be used right away.

Tests should pin down several things. --pkcs11 combined with --from-pem or --aes is a usage error. A malformed URI is a usage error and writes nothing. --min-top-byte rejects 0x7F, 0x100 and "0xF0x" but accepts 0x80 and 0xFF. Against a software token, only rsa_pub.txt (plus public.pem with --pem) appears, and no rsa_priv.txt or private.pem. The modulus's top byte meets the threshold, and the attempt count is printed with the right plural. An existing rsa_priv.txt in the directory does not block a token run without --force.